Loading a disc image into RAM is slow. Today the load thread reads or decodes one file after another, and each loader writes the disc descriptor's own fields (the current file, the audio pointer, frame and byte counts) as it goes. Nothing can overlap: two files, or two parts of one large file, never load at the same time, even on a machine with many cores and fast storage. I want the RAM load to spread WAV reads and FLAC decoding over several threads. The result has to stay the same, including how truncated WAV files shorten the track table and what gets logged.

Right now ReadWavFile and DecodeFlacFile load whatever file currentFile names into audioData. They tick a shared progress counter and honour an optional stop flag. Because they take their target from the descriptor's mutable fields, and the class comment says the load thread rewrites audioData, frameCount, byteCount, currentFile and the store, only one loader can run at a time. The truncation fix-up, settleTracksAfterTruncation(framesRead), is private and also depends on currentFile to know which file came up short.

To run loads in parallel, the per-file work must take the file as an argument and must not touch descriptor state. I am splitting the WAV path into three parts. PlanWavFile is const: it examines the file, reports the data offset, returns the frame count it will load (fewer than declared for a short file, -1 if the file cannot be examined) and collects its log lines into a caller-supplied DiagnosticsLog, so the wording matches the old sequential output. ReadWavRange is const and reads frames [first, end) into region + first * blockAlign, so several workers can fill disjoint slices of one file. SettleWavTruncation(file, fileStart, framesRead) stays a mutating step and runs on the load thread after the workers finish. It needs fileStart because the store offset can no longer come from currentFile. FLAC becomes a const DecodeFlacFile(file, target, text), with the destination and range carried in a FlacDecodeTarget that the load-thread source defines. I only forward-declare it here.

I prefer this to locking the existing loaders. A mutex around the shared fields would serialise exactly the work I want to overlap. Copying the descriptor per worker would also duplicate the track table, which truncation has to edit in one place. The cost is that the caller now owns ordering. Truncation settling has to happen in file order, after every range of that file is done, because later tracks move back. Log text also has to be merged per file so lines do not interleave. The class comment needs updating: workers write the store, while the load thread still owns the format fields and the track table.

Tests should check the following. A file split into several ranges gives byte-identical store contents to a single-range read. A short WAV file gives the same frame count, track boundaries and log lines as before. An unreadable file returns -1. A stop request makes ReadWavRange return false. For FLAC, a range decode should match the same slice of a full decode.